The translated-window screenshots leave out two things that right-to-left users see in the file dialogs. The first is the drop-down list of the "look in" path box, which holds the current folder, its parents and earlier folders. That list can show paths running the wrong way in Hebrew or Arabic. The second is the size of a small file in the detail view, which the toolkit words as "%1 bytes" and the language translates. The screenshot run should also capture the open path list for each translated dialog, so reviewers can check that paths read left to right and translated words keep their place.

Today the screenshot test's GrabModal waits for the modal dialog, grabs it with D->grab(), saves it under the window name and language code, and rejects it. That covers only the dialog's own widgets. The path box's drop-down is a separate top-level popup window, so a widget grab never contains it. The test folder also holds only a Languages link, a 40000-byte photo and a FIFO. Nothing small enough appears for the toolkit's bytes wording, which is exactly where a translated unit sits next to a number.

So I'll add a three-byte notes.txt, and give the dialog a history with setHistory, using a system path and the current folder. That way the list holds earlier folders as well as parents. After the normal grab, I find the lookInCombo, call showPopup and wait briefly. Then I grab from the primary screen over the union of the dialog's frame and the popup window's geometry, and save it as a separate "-list-" image. I call hidePopup before rejecting. Grabbing the screen, not the popup widget, keeps the list in context with the box it drops from. It depends on a real display, which the screenshot run probably already assumes. If a dialog has no lookInCombo, such as a native one, the step is simply skipped.

This goes with the dialog-side work that isolates each path in the list left to right while leaving "Computer" and "Recent Places" as they are, and that draws sizes as number-plus-unit runs. The unit test with a fake Hebrew translator pins that behaviour down precisely. These screenshots are the visual check, so they only need to exist, with the list open and populated, for each language.